The TIFF writer is awkward to use and out of step with the other codecs. Today a caller must build a byte stream, pass it in, and then hand over a nullable GeoTIFF tag pointer and a bare boolean for PackBits as positional arguments. The JPEG encoder and the TIFF reader are moving to a "bytes in / bytes out with an options struct" shape. I want TIFF encoding to return the encoded bytes directly, take its settings through named options, and keep its existing output and progress behaviour. The tests and benchmarks should move to the new call.

At the moment WriteTiff takes a TByteStream by reference, the bitmap, a const TGeoTiffTags pointer, a packbits boolean and an optional TStageReporter. It writes into whatever stream the caller supplies. A call like WriteTiff(stream, bitmap, nullptr, true, &progress) tells a reader nothing about what nullptr and true stand for. It also lets a caller pass a stream that is already set to big-endian. One test exists only to check that the output still starts with "II*\0" in that case.

I plan to make EncodeTiff return a std::vector<uint8_t> and take a TTiffEncodeOptions holding PackBits and GeoTiff. Inside, it builds its own TByteStream. This matches what the JPEG encoder now gets with its Quality field, and callers can use designated initialisers such as {.PackBits = packbits, .GeoTiff = tags}. I keep the progress reporter as a separate trailing pointer and do not fold it into the options. That way the options stay plain data that can be copied, and it matches how the reporter is passed today. Inside the function I bind the options straight back to the local packbits and geotiff names, so the rest of the body hardly changes. While editing the directory code I also drop the private tag, compression and resolution-unit constants and the local field-type alias, and switch to the shared kTiff* and kPhotometric* names. I split the nested photometric ternary into named cases: palette, BlackIsZero and WhiteIsZero. The logic stays the same.

On the call sites: the tests and the benchmark now wrap the result in TByteStream(EncodeTiff(...)) so that the existing TakeBytes and ParseDirectory helpers keep working. They need raster/byte_stream.h included explicitly, because they may no longer get it through tiff_writer.h. The benchmark's read path moves to DecodeTiff(stream.Bytes(), ...) as part of the same reshaping. Other callers in the file-format registry probably need the same treatment, and that needs a look.

The tests have to keep their current meaning. The invalid-pixel-format test must still throw "Invalid Pixel Format" before any progress report. The zero-row test must still produce a strip byte count of 0. The twelve-row progress test must still see 14 reports, starting at Starting/0 and then Running/8. The little-endian test becomes trivially true now that the writer owns its stream, but it is still worth keeping. It checks that the header is 0x49 0x49 0x2A 0 no matter what the caller's stream state was before.